Anonymous PL/SQL blocks (those starting with BEGIN or DECLARE) run statement by statement without being compiled first. When a block names a missing table, sequence or procedure, the statements before it still run and their effects stay, and the error only shows up partway through. Oracle compiles the whole block first and rejects it with ORA-06550 before anything runs. We want the same: a block that names something missing fails as a whole, with a compile error, and has no side effects. Separately, a call that directly follows another call in the same block should be checked too.

Today `ExecuteUnitOrBlock` splits a BEGIN/DECLARE block with `Statements` and passes the pieces straight to `RunBlock`. `Check` already finds missing sequences and unknown calls for stored units, but blocks never go through it. The fix is to run `Check` on the block text before `RunBlock`. If it returns any errors, I report ORA-06550 using the first error's text with a "line 1, column 7:" prefix, and run nothing. I build the unit as {"", "BLOCK", sql}, so the unit kind is "BLOCK". I still need to confirm that `Check` handles that kind without assuming a stored-unit header. I considered having `RunBlock` stop at the first failing statement, but that still leaves the earlier statements' effects in place, so checking the whole block up front is the right approach. The line and column are a fixed prefix, not a computed position.

While reading `Check`, I found a real gap in the `call` regex. It consumes the trailing `;` or `(`. Under iterated matching, the `;` that ends one call is then gone, so it cannot open the next call. In "BEGIN a; b; END;" only `a` is found. Turning the terminator into a lookahead fixes this, and it matters more now that blocks go through this check.

Risks: `Check` might flag names declared locally in a DECLARE section, such as a local procedure, and keywords missing from its keyword set would now block code that used to run. Tests should pin that a block which inserts a row and then calls a missing procedure returns 6550 and leaves no row behind. They should also check that a second, back-to-back missing call is detected, and that a valid block still runs normally.